Saving a portfolio that was opened through a symbolic link, or a chain of relative links, must write the file the link leads to. The link must stay in place, save after save, and the window title and recent files must keep the link's name. The window's own saves must not then be taken for a change by another program.

When a save fails, the message is too vague today: it says "Failed to save document." or "Destination disk drive is full." without the cause. It should add the system's words for the error, for example "File too large."

The save probably writes a temporary file beside the document's path and renames it over that name. That is what the rename fault step and the ".tmp" leftovers beside the real file point to. When the path is a link, a rename at the link's name would probably replace the link with a plain file. The portfolio in the shared folder would then stay old, and the user's link would be gone. Failure messages today are fixed texts chosen by the errno class, so ENOSPC and EDQUOT both read only "Destination disk drive is full." and EFBIG, EIO or EXDEV read only "Failed to save document."

I don't want to canonicalize the path when the file is opened. That would put "depot.tkw" in the title and the recent files instead of the name the user chose. So the document keeps the link's name. The file writer follows the chain at each save, resolving each relative link against the folder of that link. It writes its temporary file and does its rename in the folder where the chain ends. The check for a change by another program has to look at that same final file. Otherwise our own first save would make the second one ask. For the messages, the document records the errno of the failed save, and the message appends the strerror text after the existing sentence.

Edge cases: a link in a writable folder that leads into a read-only one must still be refused with the permission message. Leftovers from a killed update lie beside the real file, not beside the link. The command-line update path and its "Could not save the portfolio" line need the same cause added, so those expectations change too.

For the main window, the test opens "mine.tkw", which links to "depot.tkw", and saves twice. Each time it checks that the target grew, the link is unchanged, the document is not modified, the title is "mine.tkw[*] - Tickwise", and the recent list holds only the link. No questions and no messages may appear; events are pumped first, because messages are shown after the document's work returns. Then it injects EFBIG at the write step and pumps until a message arrives. That message must be "Failed to save document. File too large." The file must keep its bytes, and the document must still be modified.